When an analysis (the savings analysis, or another that lists the rows behind a figure) hands over to the ledger or bank query to show those rows, the query shows only the logged-in account's rows. The analysis figures cover every ledger account, so the listed rows do not add up to the figure. The handed-over search should cover every account, while the user's own "查询" stays limited to the logged-in account.

Today moneyDateRows always starts from accountRows(ctx, side), so every search through connectSqlStr is narrowed to the logged-in account. That is right for the query window's own search. It is wrong when an analysis calls showSearch to list the movements behind its figures, since those figures span every account. I'll give moneyDateRows an optional everyAccount argument, default false. When it is set, the filter starts from a plain LedgerFilter(side) instead of accountRows, and the money-date range is still applied. connectSqlStr passes criteria.everyAccount through. Defaulting to false keeps every other caller unchanged.

A separate query isn't needed, since only the starting filter differs. I'll also widen LedgerSearchTarget::showSearch and the bank query's showSearch to carry the flag. search() and showSearch() then both funnel into one runSearch(everyAccount), and search() always passes false. The bank query's checkCriteria call drops its trailing true argument. The ledger query now picks the member by key rather than by display name, because two members can share a name. Tests should pin down three things: a handed-over search with everyAccount returns rows from other accounts, a plain search does not, and the recorder sees the flag.